The list drag helper that stands in for the missing platform drag loop on the offscreen platform is written inside the name-list mouse test. The main-window tests now need to drag list rows onto storage targets such as the storage image, for example to check that read-only mode refuses the drop. They cannot reach that helper. It should sit in the shared test support so every test can drag rows and learn which widget, if any, took the drop, with the same behaviour as today.

Today `Ziehen` is a class local to the name-list mouse test. It installs a `widgets::ScopedDragRunner`, and when a drag starts, `ausfuehren` runs a nested `QEventLoop` with itself as an application-wide event filter. Each mouse move becomes a `QDragEnterEvent` on the widget under the mouse, and that widget is remembered as `m_ueber` only if it accepts. The release sends a `QDropEvent` to that widget, records it in `abgelegtAuf` if the drop is accepted, and quits the loop. The main window now refuses drops on `Image11` in read-only mode, and its tests need this same machinery, so I am moving the class rather than copying it.

I put the declaration in the support header and the definitions in the support source, inside the `marlextest` namespace. The header needs `QDrag`, `QEventLoop` and `widgets/NameList.h` for the runner type. The source needs `QApplication` and the drag, drop and mouse event headers. I keep the behaviour exactly as it is. A release with no accepting widget still quits the loop and reports `Qt::IgnoreAction`. A drag enter that is refused clears `m_ueber`, so a later drop goes nowhere. Declaring `m_runner` first keeps the order of construction and destruction as it was. The name-list test loses its local copy and picks up the shared one, which probably needs the header it already includes.

Tests should confirm the existing name-list drag cases still pass. A new case should drag a row onto `Image11` with `OptNurLesemodus` set and expect `abgelegtAuf` to stay nullptr. With the mode off, the same drag should report the image as the target.